Just asking where the settings file lives currently creates the user settings folder on disk. A run that only reads settings, or only prints the settings path, leaves an empty folder behind. The folder should be created only when a setting is actually stored, and storing must still work when the folder does not exist yet.

Right now `SettingsFilePath` caches its result in a lambda-initialized static. When the chosen path starts with `UserSettingsFolder()`, that lambda also calls `QDir().mkpath` on the folder, because the profile writer creates files but not folders. That ties a directory side effect to a lookup. Anything that only needs the path, such as reading a value or printing the location, ends up touching the filesystem. I'll reduce `SettingsFilePath` to caching `ChooseSettingsFilePath(ExecutableFolder(), UserSettingsFolder())` and move folder creation into `WriteSetting`, just before `WriteProfileValue`.

Inside `WriteSetting` I'll take the folder from the file's own location with `QFileInfo(settingsFile).absolutePath()` rather than from `UserSettingsFolder()`. Any explicit settings file then gets its parent folder made, and a file next to the executable just calls `mkpath` on a folder that already exists. I'll skip this when `settingsFile` is empty, because `absolutePath` of an empty string would resolve to the current directory. If creation fails I'll only log a warning, and the write's own failure path still reports. Tests should check that resolving the path creates no folder, and that writing into a missing nested folder creates it and stores the value.